When a merge compares an incoming bookmark or folder from a peer's sync file with the local one, the local record still has full-precision dates and unescaped text. Unchanged records can therefore look different from what the peer read. The merge should compare against the local record exactly as a peer would read it back, so that identical content is recognised as identical.

The sync file writer already has `writeBookmark` (fed by `fieldsOf`) and `writeFolder`. The reader has `readBookmark` and `readFolder`, which produce the dummy records the merge works with. A local entity never goes through that round trip. Dates written to the file lose sub-second precision, and text gets escaped and read back, so a local record and the peer's copy of the same record can compare unequal. Two libraries might then settle differently. I don't want to rewrite the comparison to normalise each field by hand, because that duplicates the writer's rules and drifts when they change.

So I'll add two static `syncedRecord` overloads on SyncFile. Each writes the one record to XML, parses it with `fnd::XmlDocument::parse`, and reads the root element back. The bookmark is read with the sync flag set. The folder keeps its own identifier and parent. Either returns nullopt when the XML fails to parse. The merge code elsewhere still needs a look to call these, probably when it builds its content key. Tests should show that a bookmark with a fractional-second date and characters that need escaping comes back equal to the same record read from a written file.